Tests, benchmarks and the driver all reach straight into the linear system's storage. They write coefficients as `matrix[c][r]`, which is column-major and easy to transpose by mistake. They read `size`, `steps` and `columnOrder` as open fields that anyone could modify after elimination. They pick a pivoting strategy with two unnamed booleans passed to `eliminate`. The system should hold on to its own state: callers set coefficients by (row, column), build small systems from rows, read the results without being able to change them, and name the pivot mode instead of spelling it as a pair of flags.

Right now `LinearSystem` is a bag of public fields. The phase-solver tests build random systems by writing `phase.system.matrix[c][r]` inside a loop over rows and then columns, and they overwrite the diagonal the same way. They call `eliminate(mode % 2 == 1, mode / 2 != 0)` and later read `steps`, `size` and `columnOrder` directly. The hand-built tests assign whole nested initializer lists to `matrix` and call `eliminate(true, false)` or `eliminate(false, false)`. Nothing stops a caller from editing `steps` or `columnOrder` after elimination, and those two are exactly what `replaySteps`, `phaseOfBands`, `findExtremes`, `countJobs` and `solvePhase` rely on to stay consistent.

The column-major layout is the main trap. Code that thinks in rows has to remember to swap the indices. A nested list like `{{2.0, 1.0}, {1.0, 3.0}}` is read as columns, which only goes unnoticed here because those matrices are symmetric. The two booleans carry no names at the call site, so `eliminate(true, false)` says nothing about which pivoting it asks for.

I'm making the fields private behind accessors: `size()`, `steps()`, `columnOrder()` and a read-only `matrix()`. Writes go through `setCoefficient(row, column, value)`, and small fixed systems are built with `LinearSystem::fromRows(n, values)` from a flat row-major list. Pivoting becomes a `PivotMode` value. `kPivotModes` is an indexable table, and `pivotMode(int)` maps the random test's 0..3 draw onto it. I'm keeping `matrix()` returning the columns because the checker iterates it column by column to test finiteness. Changing the storage order as well would touch far more than this needs.

Every read site has to move to the accessor form. That covers the replay calls in the benchmarks, the distribution phase, and the input checker's `refuse` and `checkSolution` messages. In the solver it covers `findExtremes`, `countJobs` and the candidate search in `solvePhase`, and in this test file `referenceSamples`, `invalidText` and the thread-count tests. The hand-built tests still construct `LinearSystem(2)` before assigning the result of `fromRows`. That is redundant but harmless, and I'll leave it.

The behaviour of the seeded tests must not move. The random loop still draws coefficients in the same row-then-column order, and `setCoefficient(r, c, …)` has to land where `matrix[c][r]` did, so the random stream and the resulting system are unchanged. `pivotMode(mode)` has to reproduce the old pairing, odd `mode` for the first flag and `mode >= 2` for the second. Otherwise rounds with the same seed would eliminate differently. Likewise `kPivotModes[1]` should probably correspond to the old `(true, false)` and `kPivotModes[0]` to `(false, false)`. I need to confirm that ordering against where the table is defined, along with whatever `underMode` prints for each entry.

The existing phase-solver tests (identical sample tables, exact invalid-text matches, progress-line counts) should pass unchanged. That is the main guard that the refactor is purely structural. Beyond that, a test should pin that `setCoefficient(r, c, v)` shows up at `matrix()[c][r]`, and that `fromRows` with a non-symmetric list yields the transposed column layout. It should also check that `pivotMode(k)` for k in 0..3 matches the corresponding `kPivotModes` entry, so the mapping the random test relies on cannot drift silently.